Every place that writes a single-format export (BMP, PNG, GIF or cursor) has its own copy of the mapping from type to file extension and save routine. The GUI export dialog has one and the batch command-line path has another. Adding or changing a format means editing each copy and hoping they agree. I want one shared definition that the dialog and batch export both use, with no change in behaviour.

Today DefaultExtension switches on the int type numbers kExportBmp through kExportCursor and returns a hard-coded ".bmp", ".png", ".gif" or ".cur". Anything else gets an empty string. WriteExportFile switches the same way to call SaveBmp, SavePng, SaveGif or SaveCursor, passing the hotspot only to the cursor, and returns false for unknown numbers. The batch WriteExport repeats the save switch over ExportType. So the export module should own the mapping: ExportTypeFromNumber turns a stored int into an optional type, ExportExtension gives the extension, and SaveExport dispatches. The dialog's constants then become casts of the enum, which keeps the stored numbers 1–4 fixed.

I keep the int-taking dialog functions because the settings and the dialog's list translation work in ints. Out-of-range numbers still give an empty extension and false, now through the nullopt check. ExportExtension returns a string_view, so I build the QString with fromLatin1 and the view's size rather than assuming null termination. Tests should pin each number's extension, the empty result for 0 and 5, and that SaveExport picks the right writer and forwards the hotspot only for the cursor.